Pixel Font Edit has no undo. A stray stroke on the zoom grid, a fill, a paste or a save into the strip is permanent. Every edit should be one undo step, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The main window's "changed glyphs" check and its C generation must still see the same strip.

Right now the main window creates TfrmFontEdit with only a parent. The editor owns the strip controls. The main window keeps its own copy of the rendered images in m_renderedStrip and compares it glyph by glyph in stripHasTouchUps, and it pulls images back one at a time through stripImage for GenerujKodC. Undo can't be added cleanly this way. An undo step has to restore the editor state and the strip glyph it touched, and the main window's view of the strip has to follow.

So the strip becomes a document object that the main window creates and owns, m_strip as a GlyphStripDocument, and it is passed into the TfrmFontEdit constructor. The editor keeps its own document if none is given, so other users of it still work. The touch-up check then moves to the document as hasTouchUps(), and generation reads the document's images() vector. Since steps are pushed only after an edit has already been made, the first redo must do nothing. A grid stroke runs from press to release, so mouseReleaseEvent needs a strokeFinished signal. Tests should check that a whole stroke undoes in one step, that undo and redo put back both the grid and the strip glyph, and that hasTouchUps matches what the old comparison gave after a refresh.